When a read fails during the check of a data file's results, the check can wrongly decide that there are no results, or misjudge their format from a header it never read. That header might then be taken as current or upgraded as old results. Such a failure should make the check fail and leave the file untouched.

Today CheckResults walks the results section names and opens the first one it can. A name that fails to open is simply skipped. If none opens, it returns TRUE, as if the file had no results, even when a section is there and only the open failed. After opening, the header is zeroed and then filled by ReadSectionBytes. A short read leaves zeros behind, and the version and length tests then judge the format from data that was never read. That can treat the results as current, or send them down the old-format upgrade path.

I make both failures return FALSE. In the name loop, if a name fails to open and SectionThere(dataFile, name) gives anything but 0 (there, or cannot tell), I return FALSE rather than moving on. For the header, I compare the bytes read against std::min of the section length and RESULTS_HEADER_SIZE. This way a legitimately short section is not rejected, but a truncated read closes the section and returns FALSE. std::min needs <algorithm>.

A test should fail each read in turn, both alone and from that read on. It should check that old results are still upgraded and current ones still accepted, or that the check returns FALSE with the file's sections as they were.